Booking a bank statement's payments can run twice for the same statement when two workstations, or the GUI and the command-line tool, book it at about the same time. The check for an already loaded statement happens before the run starts, so a statement registered by someone else in the meantime gets booked again and payments are duplicated. The run itself should refuse such a statement, book nothing, and show the usual "already loaded" message in both the window and the CLI.

Today KsiegowanieWplat::ksieguj calls ks_.start(), reserves identifiers, books each credit and registers the statement through DopiszWyciag. It never checks whether a WYCIAG row already exists for that opening-balance line and account. The CLI checks with data.JestWyciag before the run, and the window probably checks when it builds its list. Both checks sit outside the run's transaction, so another workstation can register the statement between the check and the booking. The fix is to check again inside the run, right after ks_.start(). The header comment says this happens after the booking lock, so the answer there cannot go stale. I add a private JestWyciag that runs a one-row SELECT on WYCIAG by LINIA_SALDA and KONTO_WL through ks_.stmt. I keep the earlier checks as a fast first refusal. I do not move them, because the run is where the lock is held.

When the row exists I throw a dedicated WyciagJuzWczytany, derived from std::runtime_error, instead of a generic error. The existing catch path rolls back and rethrows, and callers can then tell this case apart. The message text lives in a static komunikat() so the CLI's Refused and the window's Uwaga show the same wording as before. In the window I also disable the book button. Tests should cover two cases: a statement registered before ksieguj throws WyciagJuzWczytany and leaves no new contractors, accounts or payments; and an unregistered statement still books normally.